Folder enumeration in the FindFirstFile/FindNextFile emulation does more syscalls per search than it needs. After opening the folder with O_DIRECTORY | O_CLOEXEC, wrapping the descriptor for readdir checks it again with extra calls that tell us nothing new. Wildcard searches run often, for example over large trees, so this overhead adds up. Reading entries should go straight from the open descriptor. The behaviour callers see must not change: the same records, the same error codes (including ERROR_PATH_NOT_FOUND for a missing folder and ERROR_FILE_NOT_FOUND for an empty match), and no leaked descriptors.

Right now OpenFolderAt resolves the parent through ResolveFolderAt and opens the folder with openat using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then hands the descriptor to fdopendir. fdopendir checks the descriptor again with an fstat and two fcntl calls, and all that confirms is what the open flags already guarantee. ReadMatching then loops over readdir. It clears errno before each call so it can tell the end of the folder from a failure, and it pulls the fd back out with dirfd so FillRecord can statx relative to it. Cleanup is by hand: FindFirstFile calls closedir on the failure path, and FindClose checks e->dir before it closes.

The cleanest way to drop those three probes is to call getdents64 on the descriptor myself. I'll write a small owning reader class. It holds the fd and a 32 KiB buffer aligned for dirent64, hands out entries one at a time by stepping through d_reclen, and refills the buffer when m_pos reaches m_size. I could keep a DIR and look for some other way to build it, but no portable call skips fdopendir's checks. Doing it by hand also keeps the fd easy to reach for the statx calls.

The end-versus-error signal needs care. readdir's contract is "null with errno unchanged at end". Mine will be: return null and set errno to 0 when getdents64 returns 0, and leave getdents64's errno alone when it returns a negative value. Then ReadMatching can drop its own errno reset and keep its `errno != 0` test as it is. Because the caller reads errno right after Next returns null, nothing runs in between that could overwrite it. The entry pointer points into the buffer and is only good until the next refill. That's fine, because ReadMatching uses the name before it calls Next again.

Ownership should move to a unique_ptr. Enumeration holds a unique_ptr<FolderReader>, the reader's destructor closes the fd, and copying is deleted. The manual closedir calls in FindFirstFile and FindClose then go away. FindClose just deletes the Enumeration, and a single-path search has a null reader, so there's nothing to close. Enumeration is built by aggregate init, so the reader has to go in with std::move. In OpenFolderAt the error path gets simpler: the only failure left is openat itself, and ENOENT still maps to ERROR_PATH_NOT_FOUND while everything else goes through MapErrno. I need to read errno before SetLastError can touch it. Using errno inline in the argument expression is fine because the argument is evaluated before the call. I also need memory for std::make_unique, and dirent.h already declares dirent64 and getdents64 under glibc. That's probably true with the build's feature macros, but the includes and the minimum glibc version need checking.

Some edge cases. The buffer lives inside the heap-allocated reader, not on the stack, so its 32 KiB size doesn't matter there. The `n <= 0` branch covers both end and failure. A folder that only contains "." and ".." still ends up reporting ERROR_FILE_NOT_FOUND from FindFirstFile, assuming ReadMatching keeps skipping those. Calling Next again after the end just calls getdents64 again, which returns 0 again, so that's harmless.

Tests should check the following. An enumeration over a folder bigger than one buffer returns every entry exactly once. Wildcard and "*" patterns give the same results as before. A missing folder gives ERROR_PATH_NOT_FOUND and an empty match gives ERROR_FILE_NOT_FOUND. The end of a search gives ERROR_NO_MORE_FILES. Opening and closing many handles, including ones that fail partway through FindFirstFile, leaves no open descriptors behind.